Loading a save from the menus breaks when the player presses escape in the same frame the save is checked. The escape closes the page that asked, so a refused save may never be reported, or the menu stack is left wrong. A refusal should still be shown in that page's place, with its Ok returning straight to play as the escape would have. An accepted save resets the game, locked, and the escape should do nothing. Animations and play-time counting should also follow whether a page actually stands over play, not the menu status alone.

Today the animation system stops the game's animations when the status is `IN_MENU`, and the time system leaves play time uncounted under that same status. That works while the status and the page agree, but they can part within one frame. Control runs after the data system's check and before the menu system. An escape in the check frame therefore closes the asking page before the menu system has heard the outcome. The menu system then has to tell a refusal with no page left to replace. The status alone does not say whether a page is standing in that frame.

I want the menu system to be the single authority and to record its decision in a `Page_record`, which says whether a page stands, since when, and for how long it stood. Animation runs after the menu system, and so does Time. Both can read that record and agree with the menu in the same frame, rather than inferring a page from `IN_MENU`. I prefer this to patching the escape handler to skip load checks, because it gives one source of truth for "a page stands". In the time fixture, a pause over a page should keep the page's period as one stretch. The pause is left out of the clock, and the page's time around it is left out of play time.

The edge cases sit on each side of the outcome. On a refusal, the escape is consumed and the failure page sits alone over play. The stack holds two entries, the record says a page stands, and Ok pops back to `IDLE` with one entry. On an accepted save the game is reset and locked, the escape is heard and dropped, and no page remains.

In this test I add an `escaped` field to the load outcome cases and two new cases: a refusal with an escape in its frame, and an acceptance with one. The test should check that `game_escape` is not left signalled, that the stack sizes are right, and that the record stands on a refusal. The animation tests should hold and release by pause or by page record, and the time fixture should use `+page` and `-page` instead of pushing `IN_MENU`.